The scripted dialogs test assembles its own copy of the shell by hand: a program folder, trace, answer queue, window registry, presenter, system dialogs, error log, trap, language, host state and message dialogs, plus a made-up owner form. This repeats wiring that the scripting tests already need elsewhere, and it drifts from how the real host builds these pieces. The test should run the message dialogs as the real host owns them, with the main window as the owner.

Right now DialogsFixture constructs ErrorLog, ErrorTrap, Language, HostState and MessageDialogs itself, wires a ScriptedFormPresenter and ScriptedSystemDialogs to its own AnswerQueue, and uses a NamedForm called "frmMain" as the owner. So it tests a private arrangement, not the MessageDialogs that the Host holds. The script session test has a similar private Session struct that builds the whole Host over the scripted platform. I want one shared session in the scripting test support, so I can drop the fixture's members and keep only references into session: trace, answers, windows, forms as the presenter, host.messages as the dialogs, and host.mainForm as the owner. The references keep the test bodies unchanged. The other route, keeping a trimmed hand-built fixture, would still duplicate the host's construction order, so I'm not taking it.

SetUp should now call session.host.language.LoadLanguage(0). With that, the many includes the fixture needed go away, because the support header is expected to bring them in. The NamedForm struct itself probably still serves other tests in the file, so it stays for now. I still need to check that test::Session's default argument gives a program folder with a language file, and that the host's main form reports the owner name the tests expect. The existing tests should still pass: queued answers are taken, and owners are traced as frmMain.